The XelisV3 miner computes one hash at a time. Each hash stalls on L2 loads from its large scratchpad, and that latency is wasted. The scan should work on several nonces together, each on its own pad, so that one hash's work covers another's waits. It must report exactly the same shares as hashing one nonce at a time.

Today each build's row in the table, produced by XELISV3_ROW, carries the scan, the single hash, the fill and mix stages, the 128-bit helpers, the mix op and the chacha block. Nothing in the row exposes the multi-lane path that the scan is meant to use now. The per-build headers will declare xelisv3_hash_lanes_##b, and the build struct gains a hash_lanes pointer between hash and fill. So the macro has to put xelisv3_hash_lanes_##b in that slot, or every field after it shifts. Keeping it in the row, rather than hiding it inside the scan, lets tests and benchmarks call the lane form directly for each build.

The lane tests should check several things. Known answers run through hash_lanes lane by lane must match. Random inputs that differ only in the nonce byte must agree with generic single hashes. A scan should report the same nonces, in order, as a replay that hashes one nonce at a time. It should count only whole rounds, so hashes_done stays a multiple of xelisv3_lanes, even when both lanes hit together.